The reader can now show the page in columns (竖排), running top to bottom and right to left. The accessibility view of the text still assumes rows, though. It reports character rectangles as if each line ran across the page. Hit-testing a point looks the line up by y and the character by x. The first line in view is also found by y. In column mode, screen readers and input tools therefore get wrong places and wrong characters. Please make these queries follow the columns when the page is vertical, and leave them unchanged otherwise.

Today the accessibility interface works only in rows. Character rectangles start at the shown line's left and move right by the advance of the text before them. The width is the advance of the character, and the height is the row's. offsetAtPoint picks the line with LineAtY, then adds advances from the line's left until they pass the point's x. FirstLineInView is LineAtY(0). With Shown().columns set, the page box lays each line out as a column, one to the left of the last. All three queries then land on the wrong line and the wrong character.

I keep the same advance-based measure but turn it onto the other axis. A character in a column sits at the column's top plus the advance of the characters before it. It spans the column's width and is roughly its horizontal advance tall. That is only an approximation for upright glyphs, and I will say so in a comment. Reaching into the column painter's own lengths would be more exact, but the accessibility code only has the font metrics to hand.

For lookup I add LineAtX, a binary search like LineAtY. It is reversed because columns run leftward: it finds the first line whose rectangle's left is not right of x. That relies on ShownLineRect lefts falling steadily as the line index grows, which is worth checking. The first column in view is the one at the widget's right edge, width minus one. That needs box_ to be non-null, so the guard covers it. A test should pin these down in column mode. The rectangle of a character should be offset downward by the advance of the characters before it. A point inside a column should map back to that offset. A point past the column's end should give the line's end, capped to the text length. Row mode should behave exactly as before.